While a FAT container is mounted through FUSE, every name lookup and every file creation reads the whole folder again. Large folders make this slow. The mounted session has sole access to the container, so it should be able to answer these from memory.

Today FatFuseSession::Start sets up the volume and turns on keeping deleted open files. After that, each lookup or create walks the folder's entries on disk to find a matching name or a free short name. During a mount nothing else opens the container, so an in-memory index of folder names stays valid as long as our own writes keep it current. The FolderNames helper keeps names folded the same way the finder folds them, and groups short names by extension and first byte for the planner. FatVolume gains SetNames and TakeNames, and NoteRawWrite clears the index when sectors are written raw.

I attach the index only in the FUSE session, not on every volume, because other users of the volume may share the container and could go stale. What remains to check is that each entry write, delete and rename path in the fat code updates or invalidates the index. It also needs a look whether the session should call TakeNames on shutdown. Tests should pin down several things. A lookup after create, rename and delete should return the same result as a fresh folder walk, including case-folded long names and a first byte of 0x05/0xE5. Volume labels should not show up as names. Generated short names should never collide.